When the program runs without a display, startup failures go unnoticed. If no UDP socket can be bound, the process keeps running and does nothing useful. A service manager sees no failure, so it never restarts it. On desktop runs, a playback device that fails to open is just as silent: received voice is simply never heard. Headless runs should exit with a non-zero code when no socket binds. Any run whose playback device failed to open should tell the user once, and suggest starting with TALVANE_AUDIO=null on machines without sound.

Today `ChooseHeadlessPlatform` only sets `QT_QPA_PLATFORM=offscreen` when neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set, logs that, and returns nothing. `main` then builds the app and window, shows it and enters `exec`. Nothing looks at whether the socket bound or whether `g_WaveOut` opened. A bind failure therefore leaves a headless process idling with exit code 0 whenever it does end.

First I need to know, in `main`, whether we are headless. I'll make `ChooseHeadlessPlatform` return a bool. It returns true when it picks offscreen itself, and also when the user explicitly set `QT_QPA_PLATFORM` to "offscreen". A comparison through `string_view` keeps that check simple. Any other explicit platform counts as having a display. I'll read the environment variable once, before the `setenv`, so the two paths stay distinct.

Timing matters. The window's initialisation, which starts the network, is itself queued when the window is built. A check run straight after `wnd.show()` would therefore run before the socket is even started. Queuing a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` after `show()` puts it behind that initialisation in the event queue. Inside, `g_Socket.WaitUntilBound()` returns 0 on failure. In that case I log and call `QCoreApplication::exit(EXIT_FAILURE)`, so `exec` returns the failure code into `nExitCode`. I do this only when headless: on a desktop the user can still change settings. I'm relying on `WaitUntilBound` blocking until the socket thread has tried. That probably holds, but its contract still needs a look.

The playback warning applies either way. `g_WaveOut.OpenResult()` non-zero means the device didn't open. I format a Japanese message with `snprintf`, log the code, and hand it to `MainWndShowMessage` after `Utf8ToCp932`, with a Warning icon. This matches how the window's init code now reports settings and host problems. Because the message goes through the shared message path, it should be queued and not block. The 256-byte buffer has to hold the UTF-8 text plus the number. I'll check it does, since truncation would cut a multibyte character.

Tests should pin these down. The explicit "offscreen" value counts as headless, and another explicit platform does not. With no display variables set, the function returns true and sets offscreen. A headless run whose bind fails exits non-zero rather than lingering. A non-zero `OpenResult` produces exactly one message carrying the code and the TALVANE_AUDIO=null hint. With a device that opens, no message appears.